The settings reader accepts any positive font size up to the 16-bit ceiling, so a hand-edited or damaged settings file can set an absurd font size, such as tens of thousands of points. The stored FontSize should be accepted only within the range the program really supports. Anything outside it should fall back to the default, as other bad values already do.

Right now FontSize goes through readShort with a lower bound of 1. readShort passes that bound to readNumber<int16_t> together with the int16_t maximum, so any value from 1 to 32767 is taken as-is. Only unparsable or out-of-range text drops to defaults.FontSize. The upper end is the real gap. The lower bound of 1 is also arbitrary, because the program has its own idea of the smallest usable font size. I'll call readNumber<int16_t> directly with SmallestFontSize and LargestFontSize, as ParagraphsPerPage already does with its own bounds. The bounds then live where the rest of the program uses them. I still need to check that those constants exist and can be reached from this file, probably next to the font controls.

FontSize was the only caller that used readShort's optional lowest parameter. So I'll drop that parameter and let readShort always cover the full int16_t range. That keeps the helper honest instead of half-configurable. I should still confirm that no other caller passes a third argument. Tests should check values at SmallestFontSize and at LargestFontSize, one below the smallest and one above the largest (both giving the default), and non-numeric text.